The player's window is meant to have rounded corners. On Wayland, and under X window managers that ignore window shapes (Weston's, running XWayland), the corners show as square blue blocks. There the window's shape either only limits where it takes clicks, or is dropped entirely. The window should look rounded wherever it runs, and the slide-in/slide-out reveal should not misbehave where the shape cannot hide parts of the window. This matters now that the player also runs as a native Wayland client when no X display is available.

Right now the constructor sets a blue window palette and calls setAutoFillBackground(true). Reshape only calls setMask(RoundedRegion(size())). So the whole window rectangle is filled blue, and the mask is the only thing that cuts the corners. On native Wayland a mask only restricts input. Some X window managers, such as Weston's under XWayland, ignore the shape. In both cases the full blue rectangle shows.

I will make the window translucent with Qt::WA_TranslucentBackground and draw the shape myself. A paintEvent clips to RoundedRegion(size()) and fills with kWindowBlue, so the corners stay transparent whether or not the mask is honoured. I keep setMask, because where it works it still cuts input and the visible corners. The child strips (displayStrip, buttonStrip, playlistPanel) reach into the corners, and they would paint their own backgrounds over the transparent area. So in Reshape each strip gets a mask: the window shape moved into the strip's coordinates and intersected with its rect. Reshape then calls update() so the new shape gets repainted. I recompute the region in paintEvent rather than caching it, since it is cheap. paintEvent has to be declared in the header.

The animations reveal the window through its mask. Where the mask is input-only, they would show nothing moving. So I record maskIsInputOnly when the platform name starts with "wayland", and CanAnimate then returns false for it. The offscreen and minimal checks stay as they are. Tests should check that the painted corner pixels are transparent, that each strip's mask matches the window shape at its position, and that CanAnimate is false on a Wayland platform name.